When a user types something in a date field that is not a real date and then leaves the field, the form quietly writes an empty date into the bound variable, so the typed text is lost and the record can be saved with a blank date. The user should instead be told that the date is not valid, and the field should keep both the focus and the typed text. The variable should keep its previous value. A button click that took the focus away from the rejected field should not then run its action.

Today `GetPart::leave()` starts by calling `commit()`. That evaluates the binding with `entryValue(format, text)` for whatever is in the line edit, provided the field is edited, has a binding block and is not of kind 'U'. Nothing checks first that the text is a value of the field's format. An unparseable date therefore probably reaches the variable as an empty value. Only after that does `leave()` look at `validBlock`, and by then the old value has already been overwritten.

I want `leave()` to test `entryTextValid(format, text)` before it commits. When the field is edited and the text is not valid, I return without committing, so the text stays in the widget and the variable is untouched. I only refuse visibly when the focus loss was deliberate. If the window was deactivated or a popup opened, I leave the field alone; taking the focus back there would fight the window manager. I also stay quiet if the dialog already has a `refocus` pending from another field or has ended. Refusing means alerting with "La fecha ... no es válida." and, when the widget is still enabled and visible, calling setFocus. I set `d->refocus` only when the focus actually came back. The message speaks only of dates, so I am assuming that dates are probably the format `entryTextValid` can reject; that is worth checking.

I also put the same guard inside `commit()` itself rather than relying on `leave()` alone. Other paths that commit, such as release or a save, must never write an empty date either. A mouse click that pulls the focus out of the field has its own activation queued behind the focus-out. So `PushButtonPart::handleEvent` has to ignore Activate while the dialog has `refocus` set, or a Save or OK would act on the stale value.

The tests need the dialog harness to wait while a message box is modal, and to allow scripts in which the window does not end by itself. A test should type an invalid date and tab or click away. It should then check that the alert appears, the field keeps the focus and the text, the variable keeps its old value, and a clicked button does nothing.